When a client uploads an object with a Content-Type of application/x-www-form-urlencoded or multipart/form-data, the server does not store the body byte-for-byte. The HTTP library treats such bodies as forms. This matters because curl --data-binary and urllib send form-urlencoded by default. Any PUT body should be stored and returned exactly as sent, whatever its label.

The HTTP library the server runs on parses request bodies labelled as form-urlencoded or multipart as forms. So the PUT handler probably sees a decoded, split or emptied body instead of the raw bytes. Because curl --data-binary and urllib label uploads form-urlencoded by default, ordinary clients can end up with corrupted objects. I need to find where the handler reads the body and make it take the raw stream regardless of Content-Type. That means either using the library's raw-body access or stopping its form parsing for this route, and not trying to re-encode the parsed fields back into bytes. Rebuilding the body from parsed fields cannot reliably restore '+', '%', '&', '=', NULs or invalid UTF-8. I still need to check whether other handlers that read bodies have the same exposure.

The test should pin this down with a 64 KiB body that cycles through the characters 'a', '=', '%', '&', '+', 0xff, newline and NUL. It should send that body under both content types, the multipart one with a boundary parameter. It should check the file on disk under the server's root, check that a GET returns the same size and bytes, and then DELETE the object with status 204 so the second iteration starts clean.